A cancel_update that arrives while a start_update request is still checking its game folder is lost today. The request goes on afterward, takes over the flag and runs the update as if nothing had happened. A cancel should end every request that began before it, including one mid-inspection. It should do that without stopping or delaying a request that began after the cancel.

Right now start_update_body checks the folder first. Only then, under cancel_mutex, does it swap its own fresh flag into state.cancel_flag and raise the previous one. cancel_update only raises whatever flag is installed. A request still inspecting its folder has no flag in place, so a cancel during that window reaches only the older run, and the request carries on. I can't simply raise the new flag on install: that would stop a newer request too. The plan is a count of cancels in UpdateState, guarded by cancel_mutex and probably bumped by cancel_update. I read it when the body begins and compare it at the swap, under the same lock. If it differs, the request answers "Cancelled." and leaves the flag and run lock untouched. The cancel already reached the previous run, and a request that started after the cancel must keep running.

A folder that fails its checks still answers with its own error. Tests should cover two cases, both using a held font lister to pause inspection. First, a cancel during inspection gives "Cancelled.", with no fetch, no progress messages and the lock free. Second, a newer request started after the cancel keeps its flag down and finishes, while the older one answers without waiting for it.